When a video's presentation times jump by a wide gap, as after a splice or a camera that stalled, the stray-packet finder sets aside real frames at the edges of the gap as garbled times. Those frames must stay frames. A single time garbled far off must still be set aside, even when it sits next to such a gap.

The header comment says a time is garbled when it lies far off its neighbours. The code compares each packet's time with the median of up to kNeighbours packets on each side in decode order and rejects it when it lies more than kFarOffFrames frames from that median. At a gap wider than that, a packet near the edge can have most of its window on the far side. Its median then comes from the other side, and a real frame gets set aside. This hurts most when the gap lies near the start or end of the stream. I'd rather test whether the time is far from every neighbour that carries one. A frame at the edge still has close neighbours on its own side, while a lone garbled time has none.

The header comment needs rewording to say "far from every one of its neighbours". The source's constant comment needs the same fix. Tests should delay all times from some packet on by more than kFarOffFrames, with the gap in the middle, after the fifth packet and before the last five, and expect nothing set aside. Another test should garble the time next to such a gap and expect only that packet set aside. End-to-end numbering tests on spliced and stalled files would pin down the decoded frame numbers.